The helper routines in qndMain are hard to read. They use bare numbers: the 1000 twips that ShowModalForm moves the parent past its own width, the Show style 1, and FixFonts' font name, size and charset 204. FixCBCursors has the "#114" cursor resource, combo Style 2 and MousePointer 99. A reader cannot tell what these mean without outside knowledge. The search helpers also turn the match mode into a plain int before comparing. I want each value to carry its meaning in the code, and the match mode to keep its type. Behaviour must not change at all.

Today ShowModalForm stores the parent's Left and moves it to minus its width minus 1000. It then calls the child's Show with a LONG of 1 and puts Left back. FixFonts walks the form's controls and sets each font to "Times New Roman", 10.5 points, italic, not bold, with Charset 204. FixCBCursors loads "#114" from User32. On every ComboBox whose Style is 2 it sets MouseIcon to that cursor's picture and MousePointer to 99. Every one of these numbers is meaningful only if you already know the form and control model.

I'll give each value a named constant in the file's anonymous namespace, with a short comment: kOffScreenMargin, kShowModal, kFixedFontName, kFixedFontPoints, kArrowCursorResource, kComboDropDownList and kMousePointerCustom. Charset 204 is different. The font header is the natural home for it, because a font object's limits and weights belong there. So I'll add kRussianCharset to the font header beside the other font constants and include that header here. The name should probably resolve from quendel::toolvane through the automation namespace, but I need to check that it compiles without extra qualification. The types must match the call sites, so the existing Variant constructions keep working. kShowModal is a LONG wrapped in LONG{}. kMousePointerCustom and the charset are int16 values wrapped in Integer{}. kComboDropDownList is a LONG compared against toLong().

In the search code, itemMatches is a free function in an anonymous namespace. It takes an int, and both searchArray and searchCollection pass static_cast<int>(how). The switch then compares against 0, 1 and 2, which only works because those match the enum's order. I'll make it a member of qndMain that takes Match directly and switch on Match::Long, Match::Binary and Match::Text. The default keeps the variantEquals comparison for any other mode. Both call sites drop their casts. This means the class header has to declare itemMatches, probably as a private static member, since it touches no instance state.

I could have kept the free function and only swapped the literals for enum values. But the Match enum probably lives in the class's scope, and a member can name it without qualification. Moving it also puts the matching rule next to the search members that use it. I'm deliberately not moving the fixed font name and size into the font header, because only FixFonts uses them and they are a choice made here, not a property of fonts.

There are edge cases to keep intact. ShowModalForm must still compute -width - margin as a double, and it must still restore Left only when the move succeeded. FixCBCursors must still return early when LoadCursorA fails. It must also skip every control that is not a Style 2 combo and stop on the first RuntimeError. The Match switch must map each enumerator to the comparison its old integer had, so Long compares toLong and Binary compares toString exactly. Text must still go through equalsText.

Since nothing should change, tests should pin the current behaviour. FixFonts should leave a control's font as Times New Roman, 10.5, italic, charset 204. FixCBCursors should give a default combo a MouseIcon picture, and it should set MousePointer 99 only on drop-down lists. searchArray and searchCollection should find items under each match mode, including case-insensitive Text matches and the default variant comparison.